The parser's key cache costs more memory traffic than it has to. Each slot takes a full 64-byte cache line, and most of that line is space for the key's bytes that short keys never use. A document with many distinct keys therefore spreads its lookups over many lines, even though nearly all JSON object keys are short. Lookups should touch less memory, so that a document's keys fit in fewer cache lines and key interning stays cheap. The behaviour must not change: the same keys give the same shared string objects, up to the same maximum key length.

Today each KeyCacheEntry is aligned to 64 bytes. It holds the owned str_obj pointer, the key_len, and a 64-byte key_bytes array aligned to 16. Since key_bytes starts at offset 16, the entry actually spans two lines, and its own comment admits that only keys up to 48 bytes stay within one line. A lookup hashes the first block and the key into an index, checks that the slot is non-empty and has the same length, and then key_bytes_equal compares 16-byte blocks up to n, masking the last block. Every lookup reads the slot's line even when the key is only a few bytes long, so the cache's footprint over a document is one line per distinct key.

My plan is to split each slot into a hot part and a cold part. The hot KeyCacheEntry keeps str_obj, key_len and the first 16 key bytes in key_head, aligned to 32, so two slots share a line. A parallel array, key_cache_tails, indexed the same way, holds bytes 16 through key_cache_max_len (48 bytes, aligned to 16) and is read only when n exceeds 16. I could instead shrink key_cache_max_len, but that would send medium-length keys to the uncached path and change which keys are shared, and I want the behaviour unchanged. Storing a tail pointer per slot would add an indirection and an allocation. Parallel arrays addressed by the same index need neither.

key_bytes_equal now takes the slot and its index in place of a raw pointer. It compares `first` against key_head with a mask of (1u << n) - 1, or all ones when n >= 16, and then loops from k = 16 over the tail at offset k - 16, with the same masked compare on the last partial block. For n <= 16 the loop never runs and the tail line is never touched. This is where the gain comes from. Two edge cases need care. At n == 16 the mask must be 0xFFFF and there must be no tail read, and the length check guards n == 0 before the compare. Reads past n in the tail can see stale bytes from an earlier longer key, and the mask already ignores those. The comment should now say that bytes from n on are ignored.

The lookup site now computes the index once and passes it to both key_bytes_equal and key_cache_miss. key_cache_miss changes its signature from a slot reference to an index, because it has to write key_head into key_cache and the remainder into key_cache_tails. Its definition in the out-of-line source file has to change to match, as does the definition of the new array next to key_cache. Any other code that reads key_bytes probably needs a look too, for example code that clears the cache or drops references at module teardown. Only str_obj matters for the references, but anything that copies or zeroes the key bytes must now handle both arrays.

The store on a miss must fill both parts with the same bytes that key_bytes_equal later compares. In particular, the padding beyond n in the head can hold anything, but the first min(n,16) bytes and the tail through n must be exact.

Tests should pin down the boundaries. Keys of length 0, 1, 15, 16, 17, 32, 33, 48, 63 and 64 should round-trip and be interned, meaning the same key appearing twice gives the identical object. Keys that share their first 16 bytes but differ later, and keys that share a slot but differ in length, must not be confused. A long key followed by a shorter one with the same prefix that lands in the same slot must still miss correctly.